The record of a child's finished drills keeps only how many products were missed in each run. It does not keep which ones. A parent or teacher cannot look back and see that 7x8 and 6x9 keep going wrong, so nobody can tell which facts need practice. The record should also keep the missed products of each run, in the order they were asked. Existing records written by the current version must still read exactly as before, and they must keep working when new runs are added to them. No line already in a record may be spoiled.

Today a FinishedRun holds the time it ended, the band, the seconds and the count of missed products. The CSV header is "when,band,seconds,missed". Columns are found by name in the header, so the reader already copes with extra or reordered columns. It writes new lines in the header's own order and keeps the file byte for byte. The missing piece is the products themselves. Whatever keeps the run result has to hand the products over, and the record needs a column for them.

I'll add a missedProducts vector of Question to FinishedRun and a fifth column, missed_products, written as space-separated "7x8 6x9 12x4". I don't want a second file or a new format version, because the named-column design suits an optional column. The first four columns stay required. The new one is optional: a header without it still counts as headed, and its runs read with no products. A line that ends before the products field also reads as having none, rather than being counted as damaged. A products field that isn't "AxB" pairs separated by spaces, with factors from 1 up to the band's top, makes the line damaged. The ReadRecord comments should say this.

When an older record gets a new run, the writer should widen the header instead of dropping the products. So ReadRecord needs to report headerEnd, the offset where the header's text ends, before its line end. The run book can then put ",missed_products" in at that point and leave every other byte alone. I'm exporting kMissedProductsColumn so the writer and the fuzzer can test for that column by name. Lines already in the file keep their four fields and read as runs with no products, which is why the short-line rule matters.

Tests should cover these cases. An old-format record reads with empty products and no damaged lines. Adding a run to it widens the header, and after that every line reads back unchanged. A products field with factors above the band, or with a bad separator, is counted as damaged. The fuzzer should also check that products read back within 1 to the band, and that an added run keeps its products only where the header has the column.